The window-mode host does too much in one place. The GTK/WebKit code also builds the command table, the credential hasher, the bridge and its SQL registry, the page configuration, the Content-Security-Policy and the per-page token. None of that setup can be built or checked without opening a window.

Opening a link in the browser is also done twice. The host has its own copy, and the Xero login flow is handed the raw opener command to launch itself.

I want the host's setup to be buildable and testable apart from the window, and one browser opener shared by the host and the Xero flow. What the page sees must not change: the same policy, the same token injection and the same configuration values.

Today `run_window` does all of the wiring itself. It creates the app folders. It fills a `CommandContext` with the mail transport, the Xero options, the settings cipher, the diagnostics log and a `CredentialHasher`. It builds a `CommandTable` with 4 workers, and a `Bridge` over a `SqlRegistry` in the config folder that runs the initial migration for the warehouse database. It computes `page_config()`, which puts the super-administrator PIN and badge into stored form only. The CSP comes from the cloud URLs plus the Xero and AI URLs. Last, it draws a 128-bit hex token with `RAND_bytes` and makes the bridge require it. All of this lives next to GTK code, so testing any of it means bringing up a web view.

The opener is the second problem. `open_externally` parses `opener_command` with `g_shell_parse_argv`, appends the URL as one argument and calls `g_spawn_async`. With no command it falls back to `g_app_info_launch_default_for_uri`. The Xero options carry `opener_command` too, so the Xero side probably repeats that spawning logic somewhere; I need to check where.

I will move the setup into a `HostContext` produced by `build_host_context(options, settings, emit_event, open_externally)`. The `App` struct keeps `host` in place of `csp`, `credentials`, `commands` and `bridge`, and the window code reads `host.csp`, `host.page_token` and `host.bridge`. `AppOptions` moves beside it so the window header depends on the context and not on the paths header. The launching itself moves into `open_url(command, uri)`, which returns a Result. That leaves `open_externally` as a thin wrapper that prints `opened.error()` to standard error. The Xero options then take an `OpenUrl` callback and the session bus address the host read at start-up, instead of the command string.

I could have split this into local helpers in the same file, but they would still sit in a GTK-linked unit that tests cannot reach. I could also have kept passing the command string to Xero, but that keeps two spawning paths that can drift apart.

Some details need care. The bridge borrows the command table, which must outlive it. Inside `HostContext` the table therefore has to be declared before the bridge so it is destroyed after it. Move-assigning into `app.host` has to keep the table's address stable, which holding it through a `unique_ptr` would give. The token is still spliced into the bridge script by replacing `__CORVANE_BRIDGE_TOKEN__`, so it must stay plain hex and stay valid inside a JavaScript string. `OpenUrl` is documented as callable from any thread, and the Xero flow may call it off the GUI thread. `open_url` must therefore not touch GTK widgets, and `open_externally` only writes to standard error. Reading `$DBUS_SESSION_BUS_ADDRESS` once in the host matches the environment rule in the paths header. I still need to check where that read happens. The random and hex helpers that both files hand-rolled can come from the shared common headers, and the includes for `openssl/rand`, `cstdlib`, `crypto`, `log`, `commands` and `store` become unnecessary here.

Tests should build a context against fixture folders and check several things:
- The CSP includes each configured service URL.
- The token is 32 lowercase hex characters and differs between builds.
- The bridge refuses a message without the token.
- The page configuration carries a PIN digest and badge digest, never the raw PIN or badge.

For `open_url`, one test runs a harmless command and checks the URL arrives as a single argument even when it contains spaces or shell characters. Another checks that an unparsable command yields an error text instead of a launch.